When a user sets the current buffer's style as the default, only buffers in documents opened afterwards pick it up. Open documents and their sub-views keep making new buffers in the old style. The saved default style should apply immediately to new buffers in every open document, including sub-views.

Today prefSetDefaultStyle only writes the buffer style and dynsize into the user-defaults store through BufferStyleDefaults::store. Documents are built with a bare VexaDocument() constructor and reach the controller through the shared singleton. Buffers come from a plain DataBuffer(), which probably reads the style from the store or from fixed values. I want each document to carry its own DocumentDefaults: the fonts from the preferences plus the stored buffer style. A document then makes buffers through makeBuffer() from that copy. Because it is a copy, a change to the default style has to be pushed into every document. That means walking documents_ and, recursively, each one's SPD sub-views, since sub-views keep their own defaults.

I'll build those defaults in one place, documentDefaults(). makeDocument() then hands the document both the controller and the defaults, so addSubview and the example graph stop constructing documents directly. This also lets Manager::shared() go away.

A test should save a default style while a document with a sub-view is open. It should then check that a buffer made afterwards in either one has that style, and that a new document also starts with it.